State dumps currently cover the shell, the list screen, the detail screen and the filter menu. They say nothing about the icon bar, the phone pad, the call edit panel, the symbol pad or open popup menus. Tests and tools that read the dump can't see what these parts of the UI are doing. The dump should report each of them under its own named section.

RegisterShellDump registers a named writer for each section of the dump with ui::DumpRegistry: "list_screen", "detail_screen" and "filter_menu", alongside the shell's own section. The icon bar, phone pad, call edit panel, symbol pad and popup menus have no writer, so the dump leaves them out. I'm adding five sections: "icon_bar", "phone_pad", "call_edit", "symbol_pad" and "popup_menu". I'm keeping the existing pattern of one header per area, whose writer is registered here, so this file stays a registration list.

The call edit panel belongs in the same header as the phone pad, since the two are closely tied. The detail screen's dump already has a WriteMenu for a BorderPanel. It writes open state, rect, button labels, and button rects offset by the menu's left edge. Rather than copy that, I'll move menu writing into a shared MenuDump header. The detail screen dump then includes it, and no longer needs the BorderPanel and RelativeButton includes, while the popup menu section reuses the same writer. The rect offset rule has to carry over exactly. The header comment at the top of this file also needs to list the new sections.

Tests should check that each new key appears in the dump. They should also check that a closed menu reports open as false, and that the detail screen's menu output is the same as before the move.